When a CEmailMessage is constructed on the caller's library handle, LoadFromFile returns S_OK without reading the file. The caller then holds an empty message that looks like a successful load. Such objects should actually load the file, or report the real failure.

Right now LoadFromFile exits with S_OK as its very first step when ownsLibrary_ is false, before it even checks path for null. An object built with the caller's utils therefore never closes or creates anything. GetMimeMessage stays null and nothing reports a problem. The header comment calls this the intended behaviour, but it hides the failure from the caller. The only real reason for the branch is Init, which creates a handle the object owns. An object on the caller's handle already has utils_ and doesn't need that step.

So I'm removing the early return. The null-path check and Close now run for every object, and only the Init call depends on ownsLibrary_. CreateMimeMessage then runs on whichever utils_ the object has. This also means a null path on a borrowed handle now returns E_POINTER instead of S_OK. I'll reword the header comment so it no longer promises the skip, and add a test. The test builds the message on a Lib's utils, loads a written file, and checks for S_OK, a non-null message, and the parsed subject.